Several window test suites each carry their own copies of the same small file and environment helpers: reading an environment variable, choosing where a screenshot is written, and reading and writing files. These copies are beginning to drift. The tests should share one definition, so that a fix or change in how screenshots are placed applies to every suite alike.

In this test file, Env reads an environment variable and gives an empty string when it is unset. ScreenshotPath writes into PROJECT_SOURCE_DIR/docs when UPDATE_SCREENSHOTS is "1" and into PROJECT_BINARY_DIR otherwise. WriteFile writes the bytes and then chmods the file, with 0644 as the default mode. ReadFile slurps a file in binary mode. The e2e suite carries nearly the same helpers, and its only difference is an "e2e-" prefix on screenshot names. I will move all four into a shared header, window_test_files.h, under a window_test namespace, and bring them in here with using-declarations. The call sites then stay as they are.

The shared versions have to behave exactly like these, including the default mode, because each caller keeps its own paths. The e2e suite keeps a thin local ScreenshotPath that adds its prefix before calling the shared one. I should probably check whether the fstream and sys/stat includes here are still needed. Any test that runs with UPDATE_SCREENSHOTS set and unset should still put pictures in the same places as before.